The sprite-sheet export window's file dialog opens with no proposed name, so users have to browse back to their work folder every time. It should start beside the work, proposing the last opened or saved file's name with a .png extension.

Today, PostprocSession::chooseFile remembers the last name the shared file dialog returned in lastFileName_. The export path in Output::Command2_Click does not use it and passes an empty string to saveFileName, so the dialog starts nowhere in particular. I want the session to offer a proposed sheet name built from lastFileName_. It keeps the folder, takes completeBaseName, and appends ".png", using QFileInfo and QDir. Putting this in the session rather than in Output keeps the knowledge of lastFileName_ in one place. If nothing has been chosen yet, it returns an empty QString, so the dialog behaves as it does now. completeBaseName strips only the last suffix, so a name like "fire.v2.bmp" becomes "fire.v2.png".

Output then passes this name to saveFileName. The test should pin down that after opening "opened.*", the proposed path is "opened.png" in the same folder. The same change also takes the frame rate from the console's selection instead of the start option. That is why selectedRefreshRate becomes public and the test checks 30fps.